The test helpers for finding an unused loopback port, opening a listener and measuring elapsed time are copied into several test files. Each copy behaves a little differently. I want one shared set of helpers used everywhere, so the tests pick a refused port the same way and stay consistent.

This e2e test for Spigot's error output needs a port with nobody listening, so the connect is refused. Today it calls a local ClosedPort(). In the other test files, KsTcpClient's ConnectErrors binds a socket by hand, reads the port back and closes it, and TSilentBroker has its own bind/listen code. That is the same trick written several ways. A shared header, tests/common/KsTestUtil.hpp, now gives FreePort, ListenOnLoopback, ElapsedMs and TimeBoundMs in ks::test. Here I include it and call FreePort() instead of ClosedPort(). FreePort() must still mean a port that was bound and then released, or the test may connect instead of getting refused.

I keep ClosedPort's definition in this file for now. It probably lives in KsE2eSupport.hpp or near this test. Whether other callers still use it needs a look before it goes. The test's assertions stay as they are: status 1 and at least five lines of output. Nothing new has to be pinned down, because only the source of the port changes.